The release-notes viewer in the update window can still freeze on hostile or careless notes. Notes under the character cap are always rendered as rich text. So deeply nested lists or tables, a table with hundreds of cells, or thousands of list items all go to the layout engine, and long unbroken runs of characters make line breaking very slow. Such notes should fall back to plain text, shortened only when they are actually too long. Long runs should wrap without stalling the window. The tests should show separately whether notes kept their markup and whether they were cut.

Today the viewer makes one decision. Notes that fit within TendNotesViewer::kMaxNotesCharacters are rendered as HTML. Anything longer goes through ShortenedPlainText and gets TendLocale::kNotesShortenedMessage appended. The test longNotesAreShortenedPlainText reflects this with a single flag per case: a page is never shortened, and non-page notes always end with the note. That flag is no longer enough once structure can also decide against rendering a page.

There are two causes of slowness. The first is the cost of structure. Deep nesting, many table cells and many elements are expensive for the document layout even when the text is short. I plan a FitsAPage check that scans tags once. It counts opening elements, the depth of container elements (ul, ol, dl, div, blockquote, table), table depth on its own, and td/th cells. Closing tags decrement the depths. Anything over a limit is rejected, and so is text over the character cap. A scan is cheap and avoids handing a pathological tree to the toolkit just to measure it. Rejected notes are converted to plain text, now through NotesAsPlainText, which shortens only when needed. That is why the test needs separate page and shortened flags. The structural cases are expected to be non-pages without the shortened note.

The second cause is line breaking, which grows with the square of an unbroken run, in plain text as well as HTML. I plan BreakLongRuns, which inserts a zero-width space after every kLongestRun non-blank characters. In HTML it counts only text outside tags and never splits an entity. The zero-width space is invisible, so it is better than truncating or forcing visible breaks. Because the plain text now contains U+200B, the test strips it before checking prefixes and lengths.

Whether the output is a page can no longer be told from the shortened note, so the test has to inspect the document itself. It treats the document as a page if any block is in a text list, any block or fragment is bold, or the root frame has child frames, which is how tables appear. The cases cover the boundaries: lists nested 8 deep kept, 9 not; tables nested 2 deep kept, 3 not; 501 cells in a row rejected; 2000 list items rejected. All of these are unshortened. The unbroken-run case uses cap + 1 characters. Probably that makes the visible text itself exceed the cap, so that shortening really happens, rather than only the markup pushing it over.

The existing assertions stay for shortened cases: no '<' in the shown text, a length within cap plus two plus the note, and a leading "xxxx" or "One & two." prefix. Rendering of the paragraphs case should still decode entities.